Background layers always submit both of their repeating copies every frame, even when one copy lies wholly outside what the camera can see. For wide layers such as the sky, this happens often. The course and decoration drawing already skip models whose bounds fall outside the view, but background layers get no such check, so they waste draw calls on copies that never reach the picture. Background layer copies should be left out the same way when they are known to be invisible. Copies whose bounds are unknown should still be drawn. A copy that the view can partly reach must still appear.

Right now DrawBackgroundLayer finds the period index for the camera. It then sets the world transform and calls DrawModelFaded twice: once at period × n and once at period × (n + 1). It does not look at the view at all. The course and decoration code already has a file-local InView helper that does this job. It returns true when the model's collision mesh has no triangles, and otherwise it asks BoxInView about the mesh bounds under the world matrix. The background code can't reach that helper. That is the whole cause: the check exists but is stuck in one file.

I'll move the helper into the camera module as ModelInView, next to BoxInView, and switch DrawCourse and DrawDecorations over to the new name. The camera header will then need the mesh model header. I could copy the three-line check into the background code instead, but that would leave two copies of the rule "unknown bounds means draw". DrawBackgroundLayer gets a viewProjection parameter. DrawTheme already receives one, so it just passes it through. The two draws become a loop over {n, n + 1} that builds each world matrix and skips any copy that fails the check. The header comment needs updating to say a copy is drawn unless it lies wholly outside the view.

Tests that only care about placement can pass MatrixIdentity. They give the model no collision mesh, so the check returns true and both copies are still drawn. The new test should give the sky a real triangle spanning −1..1, scale it by 250, place it at z 150, use a 500 period, and build the view-projection from CameraView and CameraProjection. Then it should move the camera across x and check which copies are drawn. Near the start of a period only the first copy shows. Near the middle both show. Near the end only the second copy shows.